The defeat test for the rising board checks too many things in one place: the 301st-frame loss, the pause while a line vanishes, and the reset once row 11 is free. Those behaviours are already covered through the endless and versus mode tests. This test should be trimmed to the one case where the two defeat rules differ, so that a failure points straight at that difference.

Today the Defeat test runs CountDefeat in a loop to confirm the loss lands on the 301st counted frame. It then checks that a vanishing line pauses the count at 50, that the endless rule (KeepWhileBusy) keeps the count when the row is free but a line is vanishing, and that the versus rule (ResetWhenFree) drops it to 0. Finally it checks that KeepWhileBusy resets to 0 when row 11 is free and nothing vanishes. According to the task, the endless and versus mode tests already cover the frame limit, the pause and the plain reset. Keeping them here too means one behaviour change breaks several tests and blurs which rule is at fault.

I will keep only the diverging case. I start with EndCnt at 50 and call CountDefeat with both flags true under KeepWhileBusy. That call must return false and leave the count at 50, because endless tests busy first. Then the same call under ResetWhenFree must reset the count to 0. I will rename the test to describe exactly that and add a short comment saying where the dropped checks live, so nobody restores them by mistake. Before removing anything I will still confirm that those mode tests really do pin the 301st frame, the pause and the free-row reset.